When TakeReturnsBesideBlanksAndEndTags finds no return to take, it still makes a fresh copy of the whole text to hand back. Large pages with nothing to change should come back unchanged without that extra copy, matching how JoinTagsAcrossBlankLines now behaves.

Today TakeReturnsBesideBlanksAndEndTags takes a std::string_view, builds result piece by piece, and when copied is still 0 it returns std::string(text). That path allocates and copies the whole input even though nothing changed. JoinTagsAcrossBlankLines already takes its text by value as a std::string and just returns it in that case. I want the same here. With a by-value std::string parameter, a caller that moves its string in pays nothing on the no-change path, and returning the parameter moves it out. Keeping the string_view and adding an overload would duplicate the logic for no gain. VisibleBlankTest is already built from a std::string_view when handed the std::string text, and result.append(text, copied, ...) works with a std::string, so the body stays the same.

Callers passing a string_view probably stop compiling and will need an explicit std::string or a std::move. I have to check every call site, and any declaration of this function elsewhere, so that the signatures match. Where this function and JoinTagsAcrossBlankLines run one after the other, the callers should move the intermediate result through so the saving actually happens. A test should pin down that text with no return beside a blank or "</" comes back byte-for-byte equal. It should also check that a text with takeable returns still loses exactly those, including the case where one sits at the very end.